Single-parameter sends for the per-setting addresses always go out for whatever setting BassMode currently holds. When an edit belongs to the other setting, for example keeping SING and DISCO in step on a shared parameter, there is no way to send that value without first switching BassMode and then restoring it. That round trip is awkward and easy to get wrong. Callers need to be able to send one parameter for a chosen setting while BassMode stays untouched. Existing callers that rely on BassMode must keep working exactly as they do today.

Right now PutSingle chooses the slot from m.BassMode for any address below kFirstCommonAddr, and uses kSlotSing for common addresses. It refuses any slot other than kSlotSing or kSlotDisco, writes the slot number into out[2], and packs that slot's values. Build, PutLayout and Communications::SendCommand have no path for a caller to name a different setting. So the only way to send a DISCO value while BassMode is SING would be to mutate the model temporarily. That is fragile, because reply waits pump events and ticks during a send, and other code could see the changed mode.

My plan is to add an optional setting parameter through the chain: SendCommand, then Build, then PutLayout, then PutSingle. It defaults to std::nullopt, so existing call sites compile unchanged. In PutSingle I use setting.value_or(m.BassMode) only for addresses below kFirstCommonAddr. Common addresses still go to kSlotSing, because those addresses are not per-setting and the override has no meaning there. The existing check that only SING and DISCO go out now also covers an explicit setting, so a bad setting number yields nullopt and SendCommand returns false without sending anything. I prefer an optional argument over a separate builder because it keeps one code path for command 0. Only command 0 reads the setting; the other layouts ignore it. The header comment on Build should explain this.

A new sender helper will call SendCommand(0, setting, address, setting), which passes the setting as both selector and override. Whether the selector is used for command 0 still needs a check.

Tests should cover these cases. Without a setting, frames must match what they are today. An override with DISCO while BassMode is SING must put the DISCO slot in out[2] and send DISCO's values. An override must have no effect at or above kFirstCommonAddr. An override that is neither SING nor DISCO must produce no frame.